Several test suites each carry their own hand-written Qt message handler to catch warnings: a mutex-guarded list in one, a static counter in a lambda in another, a pointer to a local list in a third. Each also repeats the same open-check-read or open-check-write QFile boilerplate. The platform test is one of them. Logging checks and file reads or writes should look the same across suites, so that a test states what it expects in one line, and fixes to the capture logic land in one place instead of several.

In the platform test, noticesWithoutASessionBus installs a handler through qInstallMessageHandler. The handler bumps a static int whenever a message starts with "No session bus for desktop notifications". The test then calls showNotification three times with an unreachable bus, restores the previous handler and checks that the counter is 1. The lambda swallows every message, so nothing reaches the previous handler while it is active. Elsewhere in the same file, crashLeavesARecordInTheGivenFolder and autostartEntry open a QFile by hand: one reads the crash dump, the other appends "Hidden=true" to the autostart entry. Other suites repeat the same patterns with their own globals, so the duplication is what I want gone.

I'll use the shared LogRecorder that the other suites move to. LogRecorder::install() replaces the local handler, and LogRecorder::take() returns the recorded lines, optionally limited to one message type. The assertion becomes a filter on the text with a size check of 1. For files, TestRoot::readFile returns the bytes, and TestRoot::writeFile takes an open mode, so the append case fits. I keep the writeFile call inside QVERIFY so a failed write still fails the test.

One difference needs a look. The old handler was uninstalled at the end of the test, but install() probably stays in place for the rest of the run. Whether install() is safe to call more than once, and whether lines already recorded from earlier tests would inflate the count, depends on how LogRecorder behaves. Taking the log right before the notifications would guard against leftovers. The check still counts only lines that contain the session-bus text, and the three Unavailable results are checked the same way as before. The recorder probably also forwards messages to the previous handler, unlike the old lambda, so output may now show up. The old counter matched only at the start of a message, while filter matches anywhere in it. For this text that difference doesn't matter.

The includes gain logrecorder.h and testroot.h. The tests should keep pinning down the same things: exactly one "no session bus" line across three attempts, the dump starting with the signal number and containing "backtrace:", and startsWithDesktop turning false once Hidden=true is appended.